When deflate fails partway through a data set, the writer has already emitted "PPD:" lines for the chunks it managed to compress. This corrupts the data set the queue holds. A failed compression should write nothing but its "ERROR:" line, so the stored data stays as it was. Failures should also be testable.

Right now writeChunks calls deflate once per 158-byte chunk inside a loop. Each chunk is base64-encoded and written as an item before the next deflate call runs. A negative status prints the "ERROR:" line and breaks out, but the earlier items are already on the stream, and the caller goes on to finish a partial data set. The fix is to compress first and write second. I deflate the whole content into a buffer sized by deflateBound and make a single Z_FINISH call. Any result other than Z_STREAM_END counts as failure, and a leftover Z_OK is treated as Z_BUF_ERROR. Only after that do I chunk the buffer into items.

To test this I need a way to make deflate fail. I route the call through a settable pointer, ppdxSetDeflateCall, where null puts deflate back, and I move the zlib include into the header. While I'm in here, StatusLine starts tracking whether every fwrite was complete, so a short write can return false. The test uses a failing deflate on 5000 noisy bytes and checks that the output is exactly "ERROR: deflate returned -2 (stream error)\n". It then restores deflate and checks that a round trip still reproduces the content.